When a detail table or a group runs past the bottom of a page, its column heading is printed only once, on the first page. Readers of the later pages see rows of figures with no heading above them, which makes long statements and invoices hard to read. Template authors need a way to mark a detail header or a group header so that it prints again at the top of every page its rows continue onto. Writing `repeat` on a line of its own in such a header section should do this. The keyword should be rejected anywhere else, with a clear message.

Right now `detail()` prints `d.header` once through `band()` and then walks the groups, and `groupLevel()` does the same with each `g.header`. `newPage()` only appends a `Page` and resets `y_` to `bodyTop_`. So a page break in the middle of a table starts the next page straight on data rows. The `Band` struct is getting a `repeat` flag and the parser is learning the `repeat` keyword. The layout engine has to act on that flag.

A header repeats only while its own rows are being laid out. So I keep a stack, `repeats_`, of header band, scope and kind. I push onto it right after the header is first printed and pop before the matching footer. `newPage()` then replays the stack in order: the detail header first, then the outer groups down to the inner ones. Nesting is why one "current header" slot is not enough. A header has to be replayed with the scope it was first printed with, so its fields show the same group value. Replaying calls `band()`, which can call `newPage()` again if a header overflows. A `repeating_` guard stops that from recursing into another replay.

The harder part is `atPageTop()`. Today it tests `y_ <= bodyTop_ + kEps`. Once headers are replayed, `y_` sits below `bodyTop_` on every new page. A row too tall to fit under the headers would then be seen as "not at top". It would be pushed to a new page, which gets the same headers, and the loop never ends. I could record `y_` after the replay and compare against that. But rules, text runs and space rows already move `y_`, and page header and footer fragments are laid out through the same code. So I use an explicit `fresh_` flag instead. `newPage()` sets it. `placed()` clears it when real content is placed in the body, and does nothing while replaying or while `fragment_` is set. I call `placed()` after each slice of a split text row, after rule rows, and after a space row that does not overflow. A `NewPage` row right after the repeated headers then adds no empty page, because `atPageTop()` is still true.

Edge cases to watch. A footer printed after the pop does not bring its header back if it spills onto a fresh page, which fits the meaning of "its rows run on". An empty table still pushes and pops cleanly. A repeated header taller than the page still needs a look, but the guard at least keeps it from looping forever.

For tests, the sample report's page test should check that every page contains the heading line "Item Description Amount". Parser tests should cover `repeat` being accepted in a detail header and a group header. They should also check it is rejected, with its message, in row bands, in page or report bands, and when other words follow it.